Running `analyze` with a large job count such as `-j 128` should give exactly the same output as a single-threaded run. That should hold even when the job count is far more than the amount of work to spread. Users expect the job count to change speed only, never results.

The test JobsPrintWhatTheSingleRunPrints runs `analyze` on the repo once with no job flag. It then loops over `--jobs 2`, `-j 3` and `--jobs=0`, clears the recorded git commands each time, and compares each run against the single run. None of those values is large. So the case where the job count far exceeds the number of items to process is never exercised. That is where idle or empty workers, or an odd split of work, could probably drop, duplicate or reorder output. I still need to check how the job count is capped or how work is partitioned, and whether anything there needs fixing.

I am adding `-j 128` to the same loop rather than writing a separate test. It then goes through the same checks as the other job counts. The loop's initializer list gets long, so I am wrapping it. The test should pin down that output is identical to the single run with 128 jobs.